Today a stop request that arrives while a repair candidate is being tried is counted as a failed repair, and the run goes on to the next step. A stop should end the run instead. Separately, OS errors thrown here carry only their text. They should also keep their number, reason and path, so that the host can raise the matching error type, such as FileNotFoundError.

In RepairV5::instrumentDriver, the try around announceDeviceStep, performTestAction and validateFix ends in a catch of std::exception. That catch sets isChecked to false and logs "nonematch repair failure". An Interrupted raised from platform/interrupt.h is probably a std::exception too, so a user's stop gets swallowed there and looks like a failed candidate. I'll add a catch for Interrupted ahead of the generic one that only rethrows. It has to come first, or the generic handler wins. The other catch blocks in this file, and those elsewhere in the repair loop, still need a look for the same swallowing. A test should raise Interrupted inside a candidate attempt and check that it reaches the caller without the failure being logged.

In get_xml_as_file, an empty path throws OSError(osErrorText(ENOENT, path)), which holds only text. Now that osError exists in platform/fs.h, I'll throw osError(ENOENT, path). The message stays the same, and errnum, reason and filename are now filled in, so the binding can raise FileNotFoundError. A test can check errnum() == ENOENT and that filename holds the empty path.